Callers of the file-size and modification-time helpers can ignore the status code, so a failed size lookup goes unnoticed. One example is the unpack progress thread, which starts anyway from a size of zero. Failures should either be handled or be visibly and deliberately ignored at each call.

GetFileSizeOf and GetFileModifiedTime return 0 on success and 2 on failure. On failure they leave the output at 0, as the header comment says. Nothing forces a caller to look at that int. StartUnpackProgress discards it and sizes its progress thread from a 0 that means "unknown", not "empty". FitsTheRepair also discards it, but there a missing file having size 0 is the intended meaning. I mark both declarations [[nodiscard]]. The compiler then flags every ignored result, instead of my hunting calls by hand or changing the return type to something like std::optional, which would touch every caller's logic.

After that, each call site needs a decision. StartUnpackProgress should return nullptr when the size cannot be read, since the unpack itself will report the real error. That means its callers probably need checking to confirm they tolerate a null thread. FitsTheRepair keeps its behaviour but says so explicitly with a static_cast<void> and a comment. Any other ignored calls across the project still need a look, and GetFileModifiedTime callers are included. A test should pin down that an unreadable archive path yields no progress thread, and that a missing local file still passes FitsTheRepair for in-range indices.